The quit button chord in the menu does not always end the program. Pressed while the on-screen keyboard is up, or when one of its buttons is handled on its own first, the event is used up before the chord is checked. The chord should quit every time it is held. Other code and tests should also be able to tell which message or question the menu last showed.

In RunMenu the test for QUIT_CHORD on ev.buttons sits after the stylus hit-testing and after a branch that ends in continue. That branch probably covers the keyboard being shown and some single-button handling. Whenever it fires, the loop moves on before the chord is ever looked at. So holding the chord does nothing while the keyboard has the buttons, and it may fail depending on which of its buttons arrived first. The fix is to test the chord right after the event is read, before hit-testing and before any branch can continue, and then call Quit(0) and return. I do not want to copy the check into each early branch, because the next branch someone adds could skip it again. One check placed first covers every path. The check reads the held-button mask, so the order of presses stops mattering.

Separately, ShowMessage draws text over the menu but nothing keeps track of what it drew. I will store the text pointer in a global, menuMessage, declared extern in the header, which stays null until the first message. It is set before DrawMenu runs. Callers probably pass string literals, so keeping the pointer should be fine, but that needs checking. Tests should show that the chord quits with the keyboard shown and in either press order, and that menuMessage matches the last shown text.